The lesson tests compare and set gActivity with the bare numbers 2 and 3, and some click cmdNavigate[2]. A reader has to know that 2 means the worked examples, 3 means practice, and button 2 means Continue. The tests should use named values, so they read clearly and stay correct if the numbering moves.

In the translating-words tests, the concept-screen run includes an expectation that gActivity equals 2, meaning the lesson has moved into the worked examples. The worked-example test ends with an expectation that it equals 3, meaning practice. The same literals appear across the other lesson suites: simple inequalities, solving equations, addition, word problems, rounding, ordering and properties of equations. Some suites also write them into gActivity before a run, or click cmdNavigate[2]. I want these to use the named constants kActivityExamples and kActivityPractice, and kNavContinue for the button index. Those names probably need to be defined once in the shared lesson code, if they are not already, so that tests and production code agree on one definition.

This change only renames; the values must stay exactly the same. I need to be sure kActivityExamples is 2, kActivityPractice is 3 and kNavContinue is 2. The test logic itself does not change. I am swapping literals one for one, including inside the ContinueUntil predicate in the word-problems test. I am not adding new assertions, because the existing expectations already pin down the state changes from concept screens to examples and from examples to practice.